Three fault tests need the printer to still be receiving a job when something goes wrong: a filter or Ghostscript killed mid-job, the server killed mid-job, and the server stopped while jobs run. The test raw printer reads as fast as the server sends, so the job may finish before the fault lands. The printer should be slow, as real printers are, so these tests really catch a job in flight.

Right now the tests' raw printer, rtm_raw_printer, accepts FOLDER and an optional CUT. Each connection is read in a loop, and every chunk is written straight to its .part file. Nothing in that loop waits, so on loopback the printer keeps up with whatever the server sends. A "long" PDF job can probably reach the printer in full, or nearly so, before the test kills gs, rastertomono or the server, or stops it. That makes the three tests weak, and likely flaky. I'll give the printer an optional PAUSE in milliseconds that it sleeps after each read. I'd rather slow the receiver than make the documents bigger, because a slow printer is what a real one is like, and that leaves the jobs alone.

The arguments are positional, so PAUSE has to follow CUT. RawPrinter will therefore always pass both, and CUT becomes "0 means never cut". main has to accept up to four arguments, and the usage text has to change to match. Receive and the thread that runs it need the new value passed in. Server::AddPrinter gets a pause argument with a default of 0, so existing callers stay the same. The three tests then add a printer with cut 0 and pause 20. What they should pin down is that the fault really lands while the job is still under way.